A host that lists materials, such as a compile results list that reports each problem by container and content index, has no way to ask the storyboard editor view to bring a given material into sight. The view should move its time line to the material's entry point, leave that material alone selected and current, and update the navigator and dialog caption to match. It should refuse, returning 0, when the indices do not name a material in the current storyboard.

Right now this file holds the view's play and preview entries: play, compile, load and unload, the effect preview, and clearing the live output. Nothing here lets the host point at a material. Compile issues now carry nContainer and nContent, so a results panel can name a material by position. The view needs a way to turn that position into a selection. I'll add ShowContent(nContainer, nContent) here, next to the other host-facing entries, and declare it in the view header as the KELSB_SHOW_CONTENT handler. How that message reaches the view still needs a look.

The lookup starts from GetCurSBBody(). It bounds-checks nContainer against GetContainerCount() and nContent against GetContentCount(), rejecting negatives, and it also rejects null objects. Any failure returns 0 and leaves the current selection untouched. That matters because issue indices can go stale after an edit. On success I clear both the track and material selections, add the container to m_lstSelContainers, and set m_pCurContent. Then I call SetTimeLine at GetStoryIn(), notify the navigator, refresh the parent dialog's caption if m_pParentDlg is set, and invalidate. The parent dialog call is why this file now includes the dialog header, and the lookup is why it includes the body, container and content headers. Tests should check these cases: out-of-range and negative indices return 0 and change nothing; a missing storyboard returns 0; a valid pair returns 1, leaves exactly that material selected and current, and moves the time line to its story in.